View animations and value tweens ease differently today. View animations use cubic Bézier timing curves with the platform's control points. Tweens, which drive the HUD, popup, banner, toast, cell-deselect and progress fades, use simple quadratic approximations, and they also have a separate curve enum of their own. As a result, a tween's "ease out" does not feel like a view animation's "ease out". I want one curve type and one set of easing functions, shared by both.

Right now this file carries its own `bezier` helper, which solves the cubic's x(s) by 40 rounds of bisection and then evaluates y(s). On top of it sits `Animation::ease`, which clamps t, returns the endpoints exactly, and maps EaseIn, EaseOut and EaseInOut to the (0.42,0,1,1), (0,0,0.58,1) and (0.42,0,0.58,1) control points. `Tween` has a parallel `Curve` enum and an `ease` built from t², 1−(1−t)² and a piecewise quadratic. These are two definitions of the same idea that give different numbers mid-curve. The quadratic EaseIn, for example, gives 0.25 at the halfway point, while the Bézier stays near the 0.3 the existing test expects.

I'll move the Bézier implementation and `AnimationCurve` into a shared easing header. `Animation.h` and `Tween.h` will include it, and `tick()` will call the free `ease` directly. I'll delete `Animation::ease`, `Tween::ease` and `Tween::Curve` rather than keeping thin forwarders. Forwarders would leave two spellings that could drift apart again. This means every `Tween::run` caller has to switch to `AnimationCurve::…`: ProgressHUD, ButtonPopup, Banner, Toast, TableViewCell and ProgressView. I should grep for any remaining `Tween::Curve` uses. The enum's declaration order (EaseInOut first) stays as it is in the shared header, since default-initialised values may depend on it.

The endpoint behaviour has to carry over. t ≤ 0 and t ≥ 1 must return exactly 0 and 1, because Tween promises a final step of exactly 1. The curve tests on `Animation::ease` should move to test the shared function. They pin linear at 0.5, EaseIn within 0.25–0.35, EaseOut within 0.65–0.75, EaseInOut symmetric at 0.5, and exact endpoints.